When the program is installed system-wide rather than run from a portable folder, the shipped main spelling list is not found, because the lookup only checks beside the executable. The installed program should find the delivered main list in its installed shared data location as well.

Right now DeliveredMainList checks for MainListName directly in ExecutableFolder(). If that file is a regular file, the function returns it. Otherwise it falls back to the build-tree path under QP_SPELL_BUILT_MAIN_LIST, when that macro is defined. A portable folder keeps its data beside the binary, so that case works. An installed layout puts the binary and the shared data in different places, and the list would only be found through a build-tree path that probably doesn't exist on a user's machine.

Other code is already being taught the difference between portable and installed. DataFolder, for example, now stops writing into the programs folder when InstalledFiles::IsInstalled() is true. So I'll look up the list through InstalledFiles::DataFile(MainListName) and not invent a second search here. I'm relying on it to cover both the beside-program case and the install's shared folder, and to return an empty string when neither has the file. In that case the built-list fallback still runs unchanged.

Tests should pin down three cases:
- a portable folder with the list beside the executable;
- an installed layout with the list only in shared data;
- neither location present, where the fallback must still be reached.